The value column of the parameter panel shows whatever the user typed, not the value that was stored. If someone enters "2*3" for a, the cell correctly holds 6, but the row still reads "2*3". A value set some other way reads as a bare number such as "-2.5". Angles have the same problem: ω should read in degrees and θ in multiples of π. The rows should always show the evaluated value in one fixed number format, so that the panel reports what the figure is actually using and formulas do not linger on screen.

Today, when EnterValue takes an answer from the ask hook, it evaluates the text, writes the number into the cell, records the change and composes the pipeline. ValueText then hands back the answer string unchanged, and the existing test even pins that down ("2*3", with a comment saying it is the text as typed). Elsewhere a row reads "-2.5", with no fixed number of decimals. So the panel has no single rule for showing a value: it depends on how the value got there.

I would rather build the row text from the stored value every time it is shown than keep the typed string and reformat it. Reformatting a string only works if the string is already a plain number. The stored value is the one source of truth, and it also covers values set by increments, clearing or undo. The expected texts are "6.000", "2.500" and "-2.500" for plain parameters, "90.00ﾟ" for ω, and "0.500π" for θ. For the angles, the display value has to be worked out back from radians: degrees for ω, and a multiple of π for θ. A typed θ formula such as "1/4+1/4" is read in π units, so the cell ends up at float(0.5·π).

Edge cases I need to respect. A refused value, such as 1/0 followed by a cancel, must leave the old value and so the old text. A large value such as 10^40 for t is accepted and stored, as today. The cells hold floats, so formatting must not expose float noise: 2.5f should read "2.500". The number of decimals differs between the rows. I should check that each format matches what the rest of the panel code expects, and check other users of ValueText that may still rely on the raw answer.

In the tests, I change the typed-text expectation to "6.000" and the "-2.5" expectation to "-2.500". I add a second formula entry for b, "1/2+sqrt(4)", and check both the cell (2.5f) and the text "2.500". For angles, I assert "90.00ﾟ" for ω. Then, with the "r" parameters in use, I enter θ as a formula and assert "0.500π" together with the stored radians. Together these pin down that what is shown is the value, formatted the same way whatever the input was.